When the program starts without TZ in its environment, the local zone is left implicit, and the C library keeps falling back to its default zone file. We want the program to settle on its local zone once, right at startup, so that every local-time conversion in a re-dating run uses the same zone. The settled zone must be exactly the default local zone, giving the same local times. A TZ that the user has set, even to an empty value, must be left alone.

Local-time conversions such as LocalDateTimeToUnix follow whatever TZ says. When TZ is unset, glibc falls back to the default zone file, and probably looks at that file again on later calls. So the zone behind a long run of conversions is never fixed in one place. I want a startup helper in the DateTime module. When TZ is unset, it sets TZ to ":/etc/localtime" and reports that it pinned the zone. When TZ is set, it keeps the value and reports false. This makes the choice explicit and visible, which I prefer over caching offsets myself. The app's startup probably needs to call it, and that still needs a look.

The empty string is the edge case to watch. glibc reads TZ="" as UTC, not as the default zone, so an empty value is a deliberate setting and must stay empty. Only a missing TZ counts as unset. A real value like "JST-9" must also pass through untouched.

The test covers three starting states: unset, "JST-9" and "". For each it checks the return value and the resulting TZ string. Then it checks that pinning changes nothing visible. It converts the same instant with localtime_r once under the pinned TZ and once with TZ unset after tzset, and compares tm_hour and tm_gmtoff. The test main sets TZ to JST-9 for every other test, so a small guard object restores that value and calls tzset in its destructor, even when an assertion fails partway through.